When several programs start on a folder that has no lock file yet, they all try to create it at once. Sometimes one program creates the file, fails to take its share lock because another program has already opened it, and deletes it again. The other program is then left locking a file that no name leads to. The next program to arrive makes a fresh lock file, so two programs run with locks neither can see. Creating a file must never let another program open it before its creator holds the lock, and must never remove a file someone else holds.

Today `TPhysicalFile::Create` opens the target name directly with O_CREAT | O_EXCL, stores the descriptor and calls `TakeShareLock(true)`. If the lock fails, it closes the descriptor and unlinks `name_` on the assumption that the file is its own and unused. There is a moment between the open and the lock when the file already exists under its real name, and another program can open it and lock it. The creator's lock then fails and it removes the name, which leaves that program on an orphaned inode. The unlink is the direct harm, and the window is the root cause.

My plan is to create the file under a sibling temporary name from `plat::SiblingTempName` with the same flags and mode, take the share lock there, and only then hard-link it to the target name. `link` never replaces an existing name, so if it succeeds the name points at a file that is already locked. If it fails, nobody else knows the temp name and I can unlink it. A rename would overwrite a lock file that a competitor had just created, so it does not fit. After a successful link I unlink the temp name. Other link errors are reported through `CaptureOSError`. An existing target gives EEXIST, the same kind of failure the O_EXCL open gave before. I should check that callers still fall back to opening the existing file on that error.

Some folders cannot take hard links (EPERM, EOPNOTSUPP, ENOSYS), and creating the temp file can also fail. For those cases I keep an in-place path, `CreateInPlace`. It must no longer unlink when locking fails, because by then the file belongs to whoever opened it. The shared post-creation setup moves into `CreatedFile`, and the header needs both declarations. For testing, the lock helper needs a "state" command that reports whether locking is enabled. A test then starts four helpers on an empty folder over many rounds. It checks that each helper reports locking enabled, and that once one helper holds a transaction, every other helper's write fails with VOREZI_WRITELOCK.